When a program file cannot be written completely, the partial file stays in the temporary directory and its path is still reported. A caller could then pass a truncated program to a controller. A failed write should leave no file behind and report no path.

Right now ProgramFile, an alias for TemporaryFile, gets its path set as soon as the file exists, even if the write then fails, and WriteProgramFile promises that a created file stays. So when the single write comes up short or errors, the caller gets back a path to a file holding only part of the program, together with an error. Any caller that checks the path and not the error could hand that fragment to a controller. I would rather fix this where the file is written than count on every caller checking the error first.

The plan is to delete the file whenever the write is not whole and leave the path empty, keeping only the reason. The header comments need to say this. The implementation needs the cleanup added, and callers probably need a look to confirm they treat an empty path as failure. A test should force a short or failed write and check two things: the returned path is empty, and no file starting with "PCB" is left in the temporary directory.